In the footage browser, Play (Ctrl+Enter, a double click on a row, the toolbar or menu command) hands the focused file to whatever player the desktop has. That means playback depends on an external program being installed and associated, and it never uses the program's own player. Play should open the focused recording in the program's own player window. Some people still prefer their desktop player, so that choice should stay available as a separate command in the View menu. A file that has vanished since the listing was made must still be reported as before.

Today DoPlayAVIFile reads the current row of frameAVIFiles and builds the path from the kFilePath and kFileName cells. If no row is focused it shows NO_AVI_FILE_LISTED, and if the file no longer exists it throws with the system's ENOENT text. Otherwise it calls ShellOpen, and a failure there adds PLAY_NO_PLAYER to the message. Every exception reaches the user as "DoPlayAVIFile exception: …". So the program's player is bypassed completely, because Play and the desktop handler are one and the same path.

I plan to point DoPlayAVIFile at ShowForm_Player, which comes from app/TformPlayer.h, and pass on its reason string if it fails. The ShellOpen path moves into a new DoOpenWithSystemPlayer behind a new actViewOpenWithSystemPlayer action. That action sits in the View menu right after Play, gets its text from OPEN_WITH_SYSTEM_PLAYER in ApplyLanguage, and is dispatched in shr_Action_On_Execute. I could have made one action with a mode switch, but two plain commands are easier to find and to bind shortcuts to. Both commands need the same path building, so that goes into FocusedFile, which returns an empty string when no row is focused. I keep the "DoPlayAVIFile exception:" prefix for the system-player failures too, so the message users already know doesn't change. The new language key probably still has to be added to the translation tables. That needs a look.

Edge cases: the missing-file check stays before either opener, so the removed-file report reads exactly as it did. An empty selection still gives the same message. The test fixture records shell opens in opened_, and it should now stay empty when Play is used.

The footage test needs a rewrite. Ctrl+Enter should raise exactly one visible TformPlayer among the top-level widgets. The test then waits until PicturesShown() is above zero, checks that ShownPicture() is 32×24, checks that opened_ is still empty, closes the player and waits for it to go. A double click on row 2 should also open one player. After that the test makes the browser active again, selects row 2, triggers the system-player action, and expects opened_ to hold only the cap101-a.avi path. Finally it deletes the newest file, selects row 0 and triggers Play. That must leave opened_ at one entry and produce a single dialog that begins with "DoPlayAVIFile exception: " plus the path.